When a report command tries to write and the database refuses it, the Chinese refusal message ends with the server's own English error text, such as "not authorized" or "cannot execute … in a read-only transaction". Users should instead get one consistent Chinese reason saying that the report's connection is read-only.

Today asWriteRefusal passes e.message() as the reason to writeRefusalMessage, and procedureWriteRefusal does the same before adding its hint about the stored-procedure checkbox. So the part in parentheses is whatever the driver said, in English, and it reads differently for PostgreSQL, MySQL/MariaDB and SQLite's authorizer. Since isWriteRefusal has already classified the error as a read-only refusal (SQLSTATE 25006 or SQLite's authorizer), the raw text adds nothing. I'll give all of them one shared Chinese reason, a constant next to writeRefusalMessage in the header. A fresh literal at each call site could drift apart.

The SQLite provider builds the same message from sqlite3_errmsg when prepare returns SQLITE_AUTH, so it has to change too. sqlState and nativeCode still pass through unchanged, so diagnostics keep the codes. procedureWriteRefusal is not gated by isWriteRefusal here. Its callers probably check first, and that needs a look. Tests should pin the exact message for a refused write on each backend and for the procedure case, and check that no English server text remains.